The test helper's serve coroutine in RawHttpServer doesn't follow the project's formatting style. It has hand-wrapped asio calls and one-line if/else bodies. Reformat it to match the formatter output used in the rest of the codebase, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

RawHttpServer::Impl::serve is formatted by hand. Its first step reads until "\r\n\r\n" with async_read_until. It then reads any remaining body bytes with transfer_exactly(end + length - in.size()), increments requests, and writes answer. Last, it either moves the socket into held when after is After::Hold or shuts it down. Two of the asio calls are wrapped at odd points, and the Hold/shutdown branch puts each if and else body on the same line as its keyword. Other files in the tree are being brought in line with the formatter: includes get sorted, short if bodies are folded, and lambda arguments are split onto their own lines. This helper should match that style.

The style here keeps the if/else branches on separate lines instead of folding them. The long calls get rewrapped: the first after the assignment, the second at argument boundaries. The logic must stay exactly the same: same conditions, same arithmetic, same order of requests++ and the write. No test needs to change, but the existing client tests that use the raw server should still pass unchanged.